When Kelvara is already running, starting it again achieves nothing useful for the copy that runs. This matters most in a Wayland session. There the shortcut key cannot be grabbed for the whole desktop, so users have to bind a command such as `kelvara --open` in their desktop instead.

A later start should pass its request to the running instance, and that instance should carry it out. The requests are: open the tabs as the shortcut key does, open a named tab, show the settings, re-read the tabs, quit, and add applications to a tab. A tab name that fits no tab should be reported to the user.

Today everything the shortcut key does sits inside `ShortcutKeyPressed`. It returns early when there are no tab windows or when a modal or popup widget is active. It then gives the focus back to a window that is already open from the keyboard. Failing that, it picks the window whose `TabFolder` equals `m_lastOpenedTab`, falls back to the first window, and calls `OpenFromKeyboard`. A request from a later start needs the same behaviour, but aimed at a chosen window. The logic therefore has to come apart: `LastOpenedTab` returns the window to pick, or null without tabs. `OpenTabFromKeyboard` opens a given window or returns the focus to it. The modal and popup guard moves into `OpenTabFromKeyboard`, so every path keeps the rule that a dialog waiting for an answer keeps the keyboard.

The running instance gets two entry points. `Request` queues the request, and `CarryOut` acts on it. I queue it on purpose rather than acting inside the handler that received it, because the process that asked should have its answer before the controller starts opening windows or modal dialogs. `CarryOut` stays callable directly, so tests can drive it without an event loop.

A named tab has to be resolved, and I plan a `RequestedTab` helper for that. It should accept the tab name in any letter case, or the tab's folder path. A name that fits none is reported through the error report as "There is no tab named X." An empty name means the tab opened last.

The edge cases need care. Open on a tab that is already open from the keyboard must not toggle it shut; it should stay open and keep the focus. Settings must not stack a second dialog; it should bring the one that is open forward. Quit should behave like Exit and write the settings file even when none existed. Once the end is requested, later requests must be ignored. Add Applications opens a modal dialog for the tab as its own menu would, so `PopupItem` points at that tab while the dialog is up. Its `Index` must return to -1 afterwards, and an unknown name is reported there too.

Alongside the controller work, the Wayland note on the General page should name the command to bind. The message for a taken shortcut key can also mention a Kelvara running for another data folder.

The tests should pin down the behaviour, not the wiring:
- A table of Activate and Open requests over three tabs checks which window ends up open from the keyboard. It covers the first tab at first, then the tab opened last, a name in another letter case, a folder path, and an unknown name, which opens nothing.
- A test checks that `Request` acts only once the event loop turns.
- A test covers Settings opening once, Refresh picking up a newly made tab, Quit writing `ShortcutKey=Ctrl+Alt+K` and setting `EndRequested`, and nothing happening after that.
- A test covers Add Applications with a named tab, the last tab, and an unknown name. It closes the modal dialog from a timer.

For these tests I need small helpers: one that lists the keyboard-open tab names, and one that sends Escape and drives `tmrAnimTimer` until `tmrAnim` stops. The file also needs `QApplication` and the config dialog header included.